Several files in the project, including this colour helper header and the test and surface code around it, do not follow the agreed formatting style. One-line function bodies, over-long lines and out-of-order includes make the code inconsistent and produce noisy reformatting churn in later changes. Bring these files into line with the project formatter, without changing any behaviour.

In this header, redOf, greenOf, blueOf, toQRgb and fromQRgb are each written on a single line, with the body inside the braces. The other helpers, such as rgbColour, already place the braces on their own lines. The formatter style the project wants evidently forbids short functions on one line and wraps code at a fixed column. Other files show the same gaps: long EXPECT_EQ calls and declarations run past the limit, a comparison is broken in a different place from where the formatter breaks it, trailing comment alignment drifts by a space, and a local include comes after the support includes. So I'm reformatting all of these files in one pass, rather than fixing only this header and letting the rest stay inconsistent.

Every edit changes only whitespace, line breaks or the order of includes. The constexpr signatures, the shifts and masks, and the WindowBackground definition stay the same, so behaviour cannot change. No new test is needed. The existing blending, stamping and preview tests should still build and pass unchanged, and running the formatter again should produce no further changes.